The month-of-lunar-day calculation adjusts its month count through a chain of overlapping year thresholds that add and subtract from one another. It is hard to tell which era ends up with which net shift, and hard to change safely. I want each era's net shift stated directly, one range per era, with the same results for every supported year.

Today MonthOfLunarDay nudges g up or down at thresholds 240, 237, 24, 9, -255, -256 and -722, then subtracts 3. Working out the net effect means adding the cumulative steps. Years 238 to 240 net +1. Years 24 to 237 net 0. Years 9 to 23 net +1. Years from -254 to 8 net 0. Year -255 nets +1. Years -721 to -256 net +3. Years at or below -722 net +4. I'd rather write those as disjoint ranges in a small table with a lookup that defaults to 0. That way the comment and the data say the same thing, and adding an era means one entry rather than a new pair of offsetting increments. Keeping the threshold chain with better comments would still leave every reader summing it by hand.

The bottom era starts at FirstSupportedYear. Any year below that would now get 0 instead of 4, so it still needs a look whether every caller checks InSupportedRange first. The -3 stays, applied after the shift. Ranges must be inclusive at both ends, and -255 needs its own one-year entry. Tests should pin the boundary years: 241/240, 238/237, 24/23, 9/8, -254/-255/-256, and -721/-722. Each should produce the same month number as before.